Appending a text to a report file first seeks to the end of the file every time. That is an extra system call per row on large reports. The seek should go, and the file should simply append. The existing promise must still hold: a text is either wholly in the report or not there at all. A write that stops part of the way, for example at a disk-full or file-size limit, must take back what it wrote. Later appends must then carry on cleanly.

Today ExclusiveFile::Append calls lseek(SEEK_END) and keeps that offset as `end`. It then loops over write until the text is out. If a write fails after some bytes went out, it ftruncates back to `end`. The seek puts each write at the end and also gives that rollback point. I want to open the file with O_APPEND, so every write goes to the end without a seek, and drop the seek before the loop. Only on the rare failure path do I look up the end and truncate to end minus `written`. I guard that with end >= written so a strange offset can never truncate below zero. That keeps the cost on the error path instead of on every row. Because the file is held exclusively, nothing else should be appending between our writes. That is what makes subtracting `written` correct.

The rollback is the part that could quietly break, so the ReportFile tests need a case that makes a write stop partway. I do it in a forked child. setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ would otherwise change the test process itself. With SIGXFSZ ignored, the write returns an error instead of killing the child. With a 100-byte limit, 60 'a' fits. Then 60 'b' can only partly land, must fail, and must be removed. After that, 40 'c' must fit exactly. The child reports success through its exit code. The parent checks that the file holds just the a's followed by the c's.